Listing the last 24 hours of messages is slow on a busy day. Most of the cost is in how the rows are read and ordered. The list should come back faster, with every message identical to a single-message read and in the same order as today. The benchmark comment should describe the floor it is compared against accurately.

The benchmark puts GetMessages for the last 24 hours beside a floor. That floor is one statement prepared once on the sqlite3 C API, with every column of every row read. Today the component goes through the Qt driver, which copies each value into a QVariant. It also has SQLite sort the whole rows by COALESCE of the three dates, then reference descending. On a busy day that sort is most of the statement's cost. So I read the rows unordered through SQLite directly and sort only the keys in the component. Keeping the Qt path and just dropping the ORDER BY would still pay for the variant copying.

Now that the component's strategy differs, I update the benchmark comment. The floor is the single ordered statement that gives the same list, and the component reads unordered and sorts keys itself. A test should pin down rows written elsewhere: null dates, reals or text where integers belong, non-UTF-8 bytes. Each of these must read the same in a list as alone, and the list order must stay the same.